The digest log's writer leaves durability of its last records to whatever comes next down the pipe. When the pipe goes quiet after a write, the records just written and the header that names them can stay unsynced indefinitely. A crash would then lose them even though the pipe has long been idle. Meanwhile, syncing from the writer itself would hold a flood of records to the disk's flush rate.

What is wanted: any write is synced, and named by the header on disk, within one persist interval, whether or not more records arrive. An interval with no write costs neither a sync nor a header write. This should be covered by a test in the writer's test file.

Today the writer steps through gathering and writing batches, and the test file already pins its behaviour: the batch size, the gather window, refused writes retried without spinning, and the counters. Nothing there says when a written record becomes durable. If the writer doesn't sync, then a write followed by a quiet pipe stays in the page cache, and the header still names the old writer place. If the writer did sync on every batch, a flood would be held to the disk's flushes. So the sync belongs on a thread of its own, a syncer started beside the writer. It looks at a clock at least every FERRY_DLOG_PERSIST_MS. Once that long has passed since its last persist, it syncs the log and writes the header, but only if the writer wrote since the last good sync.

I considered two alternatives. A timer inside the writer's step only runs when the writer runs, and the quiet pipe is exactly the case where it doesn't run. Persisting unconditionally on every tick would rewrite the header of an idle log for nothing. So the condition is "wrote since the last good sync", which leaves a failed sync to be tried again on the next interval.

The syncer runs concurrently with the writer, so the header it writes has to name one instant: start, reader and writer taken together, none of them past what the sync covered, and none older than the header before it. That is what the threaded test in the other file checks through the rbuffer hook points for segment write, sync and persist. In this file I only need the writer-facing behaviour.

To test timing deterministically, the syncer reads g_ferry_monoclock when it is set, so the test can drive a fake clock. The test also needs to know when the syncer has actually looked after a clock move. ferry_dlog_syncer_looks counts looks. Waiting for the count to rise by two guarantees that one whole look began after the move and has ended. Waiting for a rise of one could catch a look already in progress, one that read the old clock. I count syncs and header persists through ox__rbuffer_test_hook, filtering on RBUFFER_HOOK_AFTER_SYNC and RBUFFER_HOOK_AFTER_PERSIST. I read the header's wptr straight from the file with pread and convert it to records as seg_id times records per segment plus rec_id.

The test should pin down five things. First, after the writer logs 30 records, nothing has been synced. Second, one millisecond short of the interval there is still no sync, and the header still holds the place it had at open. Third, exactly at the interval there is one sync and one header write, and the header names 30 records. Fourth, three more empty intervals add nothing. Fifth, five more records and one interval give a second sync, a second header write, and a header place of 35.

Teardown has to undo all of this even when an assertion fails part-way. It stops the syncer, clears the clock override, and removes the hook, so that later tests don't inherit a running thread or a stale callback. The syncer's stop must also be safe to call twice, since the test calls it and teardown calls it again. I'll update the file's opening comment to mention the syncer and its test clock.